The job list shows only names, so during a batch there is no way to see which jobs are still waiting, which one is converting and how far along it is, or how each one ended. A failure appears only in the message box at the end. In the details view, each job's row should show its state: waiting, converting with its current frame count, converted with the output size, or failed with the fault's wording. A tooltip should hold the full outcome, including the picture that failed. Jobs must not be removable while a batch runs.

The main frame already builds the details view on a stacked widget: a table and its model stand in place of the plain list when the details toggle is checked. The runner's jobFinished signal is connected to the model's setOutcome. The batch also reports to the user through the status bar, the progress bar and, at the end, the box listing failed jobs. The model can now hold each row's state. What is missing is a test that drives a real batch through the frame and checks what the rows say at each stage. Without one, the wiring between runner, model and view could break quietly.

I want a mixed folder because each kind of job ends differently. It holds one readable picture sequence (x1.bmp), one file that only pretends to be a picture (y1.bmp), and a file standing in for a video (clip.avi). That gives three rows. The first should convert, the second should fail, and the third is long enough to be caught mid-run. The gated window probably lets me release a set number of frames, so I can stop the batch at a known point instead of racing it. Before converting, the status cell is empty. Right after convertToSwf, the last row reads "waiting". After one frame is released, it reads "converting: frame 1 of 15" and its state is Converting. By then the first row should say "converted" with the exact byte count of x.swf. The second row should be Failed, and its cell should read "failed: no picture could be read: no movie written".

The cell gives only one line, so the tooltip carries the whole outcome. I check that it begins with the report line naming the sequence pattern ("y(1 - 1).bmp") and that it also names y1.bmp, the picture that could not be read. I use startsWith and contains rather than full equality so the test does not depend on how the rest of the detail is worded. The message argument prints the tooltip text when an assertion fails.

Removal during a batch is an edge case I need to cover. The frame handles the table's removeRequested signal, and deleting rows the runner is still working through would shift indices under it. I bring the window to the front, focus the table, select a row and press Delete. I also call removeSelected directly, so the test covers the path that does not depend on focus. Both the model and the list must still hold three jobs afterwards.

Finally, I release the rest of the frames and wait for batchFinished. The clip row should then say "converted" with the size of clip.swf, and pagePath should point to clip.html. The shell should still have shown the usual box, "This job was not converted:". The new rows add to the existing report; they do not replace it.